The set of projectile entity types (missiles, blue and red lasers, EMP, fireballs) is written out only inside the movement code's inert-type check. Other code that needs to know whether a type is a projectile has to copy that list, and the copies can drift apart. The list should live in one shared place next to the entity type table.

Today IsInertType compares the type against R0MISSILE, R0MINERAL, R0BLUELASER, R0REDLASER, R0EMP and R0FIREBALL in a single expression, so the projectile set exists only there and is mixed up with the mineral. I will add IsProjectileType(int index) to the entity type file, beside TypeAt, so it lives with the type definitions. It tests the five projectile constants and leaves out R0MINERAL. IsInertType then becomes IsProjectileType(type) || type == R0MINERAL, which keeps its behaviour unchanged. The new function needs a declaration in the entity type header so the movement code can call it, and I still need to check that the header is included there.

While I am in this file, I also want ReadList to state its assumption about token length. It reads name[length - 1], which would index before the string if the token were empty. The tokenizer collapses runs of separators, so it should never hand back an empty token. I will record that with an assert and include <cassert>.

A test should check that IsProjectileType returns true for each of the five projectile constants and false for R0MINERAL. It should also check that IsInertType still returns true for all six types.